The download code carries several private copies of the same small text routines. This file alone has its own ASCII digit test, its own case-insensitive prefix match, and a hand-written digit loop for reading a Retry-After value, and sibling files repeat the same logic. Each copy is a place for a subtle difference to creep in. I want this file to use the project's shared text helpers and a standard number parser, so Retry-After is read the same way numbers are read elsewhere. Which values are accepted or refused must not change.

Today `RetrySeconds` skips leading spaces and tabs, then builds a `long` from ASCII digits one at a time. It gives up with -1 as soon as the running value passes `kMaxRetryAfter`. It then skips trailing spaces, tabs and carriage returns, and answers -1 if there were no digits or anything is left over. `StartsWithNoCase` and `IsDigit` are file-local duplicates of logic that also sits, lower-cased by hand, in other files. I want one shared copy of the case-folding and digit helpers, pulled in from the ascii helpers header. `StatusAt` and the header-matching code here still need a look so they call the shared versions with the same meaning.

For the number, `std::from_chars` into an `unsigned long` does what the loop did. An unsigned target takes no sign, so "-5" and "+5" still fail. No digits gives an error code. A run of digits too long for the type reports out-of-range rather than wrapping. So I check for a clean error code and then for `seconds > kMaxRetryAfter`, and change that constant to unsigned to keep the comparison free of sign mixing. The whitespace skipping before and after stays by hand, because `from_chars` skips none. The final `static_cast<int>` is fine, since the limit fits in an int. I also considered `strtoul`, but it skips leading whitespace of every kind, accepts a sign and depends on errno, so it would loosen what counts as valid.

A test should cover: an empty value, spaces only, "120", " 120 \t\r", "-5" and "+5", an HTTP date, exactly 999999999, 1000000000, and a digit string long enough to overflow `unsigned long`. Everything except the plain and padded numbers and the exact limit should give -1.